The package hasher computes the BLAKE2b-512 digest on the same thread that is moving the bytes, so for large update packages the hashing time is added to the transfer time instead of overlapping it. The hashing should run alongside the transfer, and the digest and size it reports must stay exactly what they are today.

Today PackageHasher holds a crypto_generichash_state inline and hashes each Update synchronously. That puts the hash cost on the caller, which is the transfer path. I want the hashing on a thread owned by the hasher. So the header hides a Worker behind a unique_ptr, drops the sodium include, gains a destructor, and has Pass hand off the block being filled. Update now copies the caller's bytes, because `data` may change once the call returns. One thread at a time still calls a given hasher. The risk is that batching into blocks alters what gets hashed. A Reset with bytes still in flight could leak old bytes into the digest, and a tail that fills no block could be dropped.

The test should pin that the result equals a one-shot crypto_generichash of the whole input. The input is 5 MiB plus 7 bytes, fed in 100001-byte pieces that match no block size. Before that, 3 MiB are fed and then forgotten through Reset. The test includes sodium directly now that the header no longer brings it in.